The axis dialog's number fields have display formats such as ",0.0 A" and ",0.00 V", which ask for thousands grouping. The spin boxes still show plain digits: "5000,0 A" where "5.000,0 A" is expected with a German decimal comma, and "1000000.0 A" where "1,000,000.0 A" is expected with a decimal point. A field set to show its group separator should display grouped thousands. What it shows, and what the operator types in the same form, has to read back as the same value. A lone "." or "," that the operator means as a decimal point must still be taken as one.

Today TNumberSpinEdit::textFromValue returns FloatToFixedTextSep(Value, decimals(), DecimalSeparator) whether or not the field shows its group separator, so no grouping ever appears. On input, readField takes the part of the text between prefix and suffix and passes it straight to ReadTypedNumber. A field that started showing "1.234,50" would therefore not read its own text back cleanly. Display and parsing both need to change, and they have to agree.

For display I'll use the new helpers GroupingSeparator and GroupThousands from the number utilities. The program has no thousands separator of its own, so the grouping character is whichever one cannot be mistaken for the decimal separator: "." beside a decimal comma, "," otherwise. A small groupOf(Field) returns that character when isGroupSeparatorShown() is true and a null QChar when it is not. Then textFromValue and heldNumber use the same rule, and fields without grouping behave exactly as before, because readField's new Group parameter defaults to null.

Parsing is the hard part. ReadTypedNumber accepts "." and "," alike, so the grouping character is also a plausible decimal point typed by the operator. In a German field "7.8" has to stay 7.8 and must not become 78. My rule is this. If the real decimal separator is present, every grouping character before it is grouping and gets stripped. If it is absent, I strip only when there are at least two grouping characters and every group after the first is exactly three digits. The last group may be shorter, because the operator may still be typing it. A single "." or "1.2.3" is left untouched for ReadTypedNumber to judge. One cost: "1.000" in a German field reads as 1.0, not 1000. I accept that, since a lone separator is far more often a decimal point. The existing EditOversample row expecting "1.000" to become 1 agrees with that choice.

Some points need care. Negative values have to work: GroupThousands skips a leading "-", and a minus in the first group passes my check, since I test only groups after the first. Validation and fixup probably go through heldNumber, so they pick up the grouping as well, but I should confirm validate and fixup use it. Other places that print these values, such as the tick-increment hint and its error message, now show "20.429,01". Their expectations change accordingly, and the dialog layout check has to look for the grouped form.

The tests should construct the axis dialog under each decimal separator. They should cover millions, values below a thousand ("999,9 A", "-100,0 A"), negatives and both separator conventions. Each case should also check that valueFromText(text()) equals value(). The typed-entry rows should add grouped inputs written in the field's own form, and confirm that plain entries like "7,8" and "7.8" still keep their decimal reading.